The QE CV collector spells out every channel-event log line by hand: note on/off, pitch wheel, each controller and the program change. The WQ collector repeats nearly the same format strings, and the two have already drifted. The CV count per element is also worked out in more than one way, including an inline "first four elements have six CVs, the rest two" rule. Finally, both entry points build the collection result and error text themselves. I want the QE collector to share the common log formatting, CV layout and result building, so the log stays consistent and there is one source of truth.

In CQeMidiCollect the measuring and copying passes each format their own log lines. MeasureChannelEvent writes "Ctrl-Expr", "Ctrl-HBank", "Ctrl-LBank" and "Program" lines, each ending in "--- Saved as default for" plus the element marker. CopyChannelEvent writes note off, note on, pitch wheel, four ignored controllers, a generic "Control" line, and ignored key press, poly press and program lines. Every one of them repeats the column layout, and each pass repeats the channel + 1 conversion. The WQ collector has its own copy of almost the same strings. That is why I want a single formatter, LogChannelEvent, that takes an optional suffix and an optional controller label. That way the column layout lives in one place.

With the helper in place, note off, note on and pitch wheel collapse into one fall-through case that calls LogChannelEvent() without arguments. The ignored controllers pass a shared " --- IGNORED" suffix and their label. The default branch in the copying pass now covers key pressure, channel pressure and program, and logs them with only the suffix. Those lines then take whatever layout the helper gives each event kind, so they may not match the old text exactly. A test should pin the new expected lines. For the measuring pass I build the "Saved as default for <element>" suffix once and hand it to the controller calls. The program change there is an exception. The old line used the controller layout, printing d1 in both the "contr #" and "value" columns. I keep that with an explicit log_.At call and a comment, rather than let the helper switch it to a program-style line. The return paths stay as they are: ignored controllers and the pressure and program kinds return kSuccess before queuing, and everything else still falls through to queue the event.

The second thread is the CV layout. FromStyleInfo loops with `e < 4 ? 6 : 2`, while ElementHasFiles, AfterCvMarkers and CvMarkerText call member CvCountOf and SlotOf. I route all of them through StyleSeriesTraits::CvCountOf and CvSlotOf, which the base collector and the WQ collector are moving to as well. That removes the hard-coded 4/6/2 from this file. I still need to confirm that the traits give six CVs for elements 0–3 and two after. Otherwise the cvIndex positions in FromStyleInfo would shift.

Third, CollectQeCvMidi builds a CvCollectResult by hand. It calls Cleanup, reads GetOutputPath, and fills a 256-byte buffer through ReportError. The base class now provides FinishCollection(code), which frees the channel buffers, stores the output path and code, and gets the error text only on failure. I call that instead. One thing needs a look: the old code called Cleanup() here, while FinishCollection calls FreeChannelBuffers(). I have to check whether the QE Cleanup released anything beyond the channel buffers. If it did, that release has to happen somewhere else.

Other edge cases: the measuring pass's "shown" channel came from the local `channel`. The helper probably derives it from m_status the same way, but I should check this. The ignored program line in the copying pass used a "pgm #=" layout, and the helper may keep that. Element names still come from kElementMarkers[element_].

Tests should compare whole log lines for each event kind in both passes. In particular, they should check that the measuring-pass program line keeps the controller layout with the "Saved as default" suffix. They should also check that ignored controllers end in " --- IGNORED" and are not queued, and that the CV count per element in FromStyleInfo and in marker generation is unchanged. Finally, a failing collection should still return its code, output path and non-empty error text.